Transcoding audio today fails or sounds wrong when the source's channel layout or sample rate is one the chosen encoder does not list. For example, a 5.1 source fed to an encoder that only takes stereo errors out. A source rate is also snapped to whatever supported rate is numerically closest, even when that rate is lower and throws away bandwidth. When the user has not asked for a specific layout or rate, the output should adapt to the nearest thing the encoder accepts: the same layout or channel count, a stereo downmix for multichannel, a rate at or above the source's. A warning should say what was changed.

In NewAudioStream the sample format already goes through ChooseSampleFormat. The sample rate is handled inline: if the encoder lists supported_samplerates, it picks whichever listed rate has the smallest absolute distance to AudioSampleRate, warns when that differs, and sets codec->sample_rate. Channel layout gets no such treatment. Whatever layout ended up on codec->ch_layout goes to the encoder as is, so an encoder with a restricted ch_layouts list probably rejects it when it opens.

The cause is that the code cannot tell whether a value came from the user or from the input. AddInputFile copies the input's channels and rate into AudioChannels and AudioSampleRate, and "ar" and "ac" write the same fields. I am adding two flags, AudioSampleRateChosen and AudioChannelsChosen. The "ar" and "ac" handlers set them. AddInputFile clears them when it takes values from the source. The comment on the flags says a chosen value should fail rather than be quietly replaced, so the layout adaptation only runs when !AudioChannelsChosen. For the rate I keep the old closest-match behaviour when the user chose it. That way nothing changes for people who pass "ar".

For a rate taken from the source, "closest" is the wrong measure, because it can pick a lower rate and lose high frequencies. So I take the smallest listed rate that is at or above the wanted one. If none exists I take the highest listed rate. The warning text stays the same as before. I move all of this into a ChooseSampleRate member, since it needs the engine's option fields. For the layout, a NearestLayout helper in the anonymous namespace walks the encoder's zero-terminated ch_layouts. It returns an exact match (av_channel_layout_compare == 0) at once. Otherwise it prefers the first layout with the same channel count. Next comes stereo, but only for a source of more than two channels, because that is a downmix. Then the largest count below the source, and last the smallest count above it. Going up for mono would create channels that carry no real information, so that option comes last. ChooseChannelLayout logs both layouts using av_channel_layout_describe into 64-byte buffers. It then uninits the old layout and copies in the new one, so nothing leaks from the old one.

Edge cases. An encoder with no ch_layouts, or an empty list whose first entry has nb_channels 0, is left alone. The same goes for a missing or empty supported_samplerates. A source with zero channels in a strange state would fall through to "above". If the exact layout is listed, no warning is printed. Two layouts with the same count but different order count as not equal to the source, so the first same-count entry wins, which is acceptable.

Elsewhere, the dynamic-load table needs av_channel_layout_compare and av_channel_layout_describe. The header needs the two new member declarations. Converting between the source layout and the encoder's layout depends on the resampler using encoder->ch_layout as its output. PrepareResampler in the other file builds it that way, which should cover downmixing. I should check that it is rebuilt correctly when the input changes.

Tests should pin down these cases. A 5.1 source to a stereo-only encoder gives stereo plus a warning. Mono to an encoder listing stereo and 5.1 goes up to stereo. A 6-channel source against a list without stereo gets the largest count below six. A source rate of 22050 against a list of 16000 and 44100 gives 44100 when not chosen, and the numerically closest (16000) when "ar 22050" was given. A user-chosen "ac" is never rewritten.